The header comments on the interface-type, link-status and link-type conversion and parse functions name C++ exception classes: API::InvalidEnumException and API::PrivateExceptions::ParseEnumException. So do the comments on the physical interface's TypeGet and LinkTypeGet. Script users never see those classes. They see a RuntimeError or a ConfigError carrying a message. The comments should say which error a user actually catches and what its message looks like, so that someone writing error handling knows what to expect. The same wording should be used across the other enum headers.

Today the comments describe failures in C++ terms. ConvertPhysicalInterfaceTypeToString, ConvertLinkStatusToString and ConvertLinkTypeToString are said to throw API::InvalidEnumException, with or without a template argument. The three parse functions are said to throw API::PrivateExceptions::ParseEnumException with a prefix such as "LinkStatus: " plus the text. TypeGet mentions ParseEnumException. LinkTypeGet mentions ParseEnumException "Invalid InterfaceType: <text>". For a caller of the binding, "PrivateExceptions" is meaningless: it is an internal class name, not something they can catch.

What a caller catches is an error category with a message. An invalid enum value surfaces as RuntimeError with the text "API::InvalidEnumException<API::LinkStatus>: ..." and similar. A failed parse surfaces as ConfigError with "Failed to parse enum string: " followed by the original payload. I am matching the wording the neighbouring headers use: EthernetEncoding, MLDVersion, MulticastSourceFilter, TimeUnit, PPPoEStatus and ScheduleGroupStatus all get RuntimeError/ConfigError phrasing. Keeping one format means a user reading any of these headers meets one convention.

I could just drop the exception names and say "raises an error". I prefer keeping the message shape. The prefixes are what a caller would match on, and the existing comments already record the payload ("LinkStatus: ", "Invalid InterfaceType: "), so nothing is lost. I write "..." for the part of the RuntimeError message I don't want to commit to. For the parse messages I keep "<text as given>" on the physical interface type, because the old comment stressed that the original casing is preserved.

Some cases need care. The old comment on ConvertPhysicalInterfaceTypeToString named no template argument. I now spell it as InvalidEnumException<API::PhysicalInterfaceType>, which follows the pattern of the others, but I should confirm the runtime actually formats the name that way. LinkTypeGet only accepts exact texts, so a user's "Trunk" fails there even though ParsePhysicalInterfaceType would accept it. The comment keeps that distinction and attaches the "Invalid InterfaceType:" payload. The wrapped ConfigError message runs across two comment lines; that is fine as long as the text itself is intact.

This is a comments-only change, but it makes claims a test should hold the code to. Passing an out-of-range LinkStatus to the converter should raise RuntimeError whose message begins "API::InvalidEnumException<API::LinkStatus>:". ParseLinkType("bogus") should raise ConfigError reading exactly "Failed to parse enum string: LinkType: bogus". LinkTypeGet on an interface with an unknown type text should give "Failed to parse enum string: Invalid InterfaceType: <text>". The translation layer that maps these exceptions to error categories still needs a look, to be sure the prefixes match what I'm documenting.